Several generated textures look wrong once the catwalk scene is lit and moving. The catwalk's side panels read as a flat, dull purple with a sheen, not as hung velvet. The bodice front's sequins and seams, the gold ornament's thin bands and the catwalk floor all shimmer or sparkle, because they are seen small and in motion. The side panels should look like velvet in broad folds, a little brighter. The bodice front, gold and floor should hold steady on screen while keeping their look. This matters because the flicker is distracting in the main scene.

CatwalkSide currently shades the texture from y alone. A gloss term falls off with distance from y = 80, and it adds a lighter colour to a base of 0x5A4A66. The chrome trim bands near y = 20 and y = 236 are then stamped on. Nothing varies across x, so the panel reads as a uniform surface. To give it folds I'll use the x parameter, which the lambda currently ignores. I'll multiply the colour by a factor of 0.8 + 0.2·sin over eight periods across 256 units of x. That keeps the darkest fold at 60% of the lit colour. To make up for that darkening I'll also lighten both the base and the gloss colour. The trim is assigned after the fold factor, so the chrome stays flat and bright, which is right for metal.

The sparkle comes from hard edges. The gold is built in flat bands, as its comment says, so that the run-length TGA stays small. The bodice has fine sequin and seam detail, and the floor already gets PreFilter at strength 1, which is not enough. I could redraw each generator with softer edges, but PreFilter already exists and the floor already goes through it. Running the same filter over the finished Canvas before output keeps the generators as they are and puts the softening in one visible place in GenerateTextures. So the bodice front gets PreFilter level 1, and the gold and floor get level 2.

One cost is that softened gold has more distinct colours, so its run-length file will be larger than before. The comment above Gold makes a claim about the file staying small, and that claim no longer holds. I'll reword it to point at the softening below instead. Only the front bodice is filtered, since that is the panel seen head-on and small. The back bodice, made with Bodice(kTexChestBack, 1), goes out unfiltered for now, and that choice deserves a look later. I should also check what PreFilter does at its edges with level 2 on a 256-wide texture, so the trim bands don't smear off the border.

In the same pass the lighting changes elsewhere: a wider light FOV and a higher close-up light. Together with these textures, that should be checked in the running scene. A test should check that the catwalk side texture now varies along x in the body region but not on the trim rows. It should also check that the filtered textures still write as valid JPEG and TGA files.